The search for a snap of the pile group has to know which soil layers have a p-y law that can fall as the deflection grows, under the loading type in effect. Today that knowledge sits apart from the laws themselves, as a separate judgement kept in step with each law's curve by hand. It can drift when a law changes or a new one is added. Each law should give this verdict itself, for any soil values, without reading a node or soil value. User curve layers should answer from whether a curve of their set falls.

Each p-y law is a PyModel, and the only word it gives on falling today is fall_y. That is a per-node deflection up to which the curve rises or holds. It depends on the node's constants: soft clay returns 3 y50 under cyclic loading, and rock returns a yfall_ set with its curve constants. PYCURV picks the generator for a layer with a switch on ISOIL(L), and every generator funnels into py_frame to evaluate nodes. Nothing lets a caller ask a layer whether its law can fall at all. So the snap search probably relies on its own list of soil types, and that list needs a look.

fall_y cannot answer the question. An infinite fall_y at one node says nothing about other soil values. Silt's fall depends on pm against pu, and rock's depends on pur against 16 kir yrm. A verdict "for some soil values" belongs to the law's shape, not its numbers. So I am giving PyModel a virtual can_fall, false by default, and having each law that overrides fall_y override it too. Silt, rock, the stiff clay with free water and the trilinear law always say true. Soft clay says LOADTYP != 1, and its fall_y now reads that verdict so the two cannot disagree. The code-5 user law asks whether a curve of its set falls.

I could keep a table keyed on ISOIL, but that is exactly the hand-kept copy I want gone. I could also let callers build models directly, but the generators own the construction and the row's set lookup. So I route the question through the same dispatch. I am lifting the switch out of PYCURV into one layer_generator used by both PYCURV and a new py_law_falls. The soil-code mapping, including "anything outside 1..13 is soft clay", then lives in one place. py_law_falls sets a falls flag on a fresh PyControls, clears w.law_falls, runs the generator with a throwaway status, and returns the verdict. In py_frame, when ctl.falls is 1, I set law_falls from m.can_fall() and return before touching w.pile, w.prop or any node.

Clearing law_falls first means a generator that never reaches py_frame reports "cannot fall". I still need to check every generator: each must get to py_frame without reading node or soil values first, and building a model such as the user layer from its set must not read soil values either. For code 5 the set comes from the row's IPYSET. A set of zero, or one beyond the tables, has no curve and so cannot fall; py_set_falls must guard against that. The user law's search for the first falling point moves into a shared helper so the fall_y and the set verdict agree. A repeated deflection with a lower p counts as a fall.

The header comments need updating. The frame's fall_y note should say it is infinite at every node of a law that cannot fall. PyControls and PyWork gain the flag and the output. The snap-search description should point at each law's own verdict. Whoever does that search should then call py_law_falls instead of its own list.

Tests should pin down several things. Soft clay gives false under static loading and true under cyclic. Silt, rock, the stiff clay with free water and the trilinear law give true. A soil code outside 1..13 behaves as soft clay. A code-5 layer gives true only when a set curve has p dropping between consecutive points, and false for a missing or out-of-range set. Asking must leave every other output of the work untouched. PYCURV results must stay identical now that the switch is shared.